When the disk fills up or the process hits its file size limit during a window recording, the failure goes unnoticed. The recording keeps running, every later frame is quietly lost or warned about, and the movie written so far may not end up where the user expects it. Instead, the first failing write should log one clear error that names the reason and stop the recording exactly as the menu command would. The movie written up to that point should be kept and saved or offered as usual. That way a long capture on a full disk still leaves something usable.

Today the movie writer marks itself failed when a frame can't be encoded or written, and nothing else happens. Its `finishWriting` sees a status other than writing and simply returns, so the output context is never closed. In `appendBuffer`, a writer that isn't ready for more data is lumped together with one that is merely busy. That probably means every frame after a failure produces a "isn't keeping up" style message, while the real cause only surfaces, if at all, when the user eventually stops the recording. The window's menu still says it is recording.

The cause is that the failure stays on the encoder's queue with no path back to the window. I want the writer to report the first failure right where it happens, in the encode block once the status turns failed. It logs "Error: …; recording stopped." with the error description and sets a `failureReported` flag so finish doesn't log it again. Then it calls a `writingFailed` hook. The recorder installs that hook at creation. It remembers its window in an atomic pointer and, from the writer's queue, asks the window on the main thread to stop recording. I could let finish discover the failure lazily. But then the recording would go on until the user noticed. Routing through the same stop path the menu uses means saving, naming and the panel all behave as they already do.

For the partial movie to be usable, `finishWriting` closes the I/O context even after a failure, using `avio_closep` when `format->pb` exists. A failed context writes nothing more, so closing it leaves the earlier fragments intact. Later frames must be dropped silently. `saveImage` returns early on a failed writer status, and `appendBuffer` returns when the writer is missing or failed, before any readiness warning. The window pointer is cleared by finish, so a failure callback racing with a normal stop doesn't reach a window that has already let go. The header comment also needs a note that a window calls finish before releasing its recorder, and the new `<functional>` include comes with the hook.

The test needs failing writes on any machine. The portable route is `RLIMIT_FSIZE`. With `SIGXFSZ` ignored, a write past the limit fails with `EFBIG`, just like a full disk. It is skipped if the hard limit is already below `fileLimit` (3 MiB), and both the limit and the signal disposition are restored afterwards. The second route is a tmpfs of the same size mounted inside the test folder, giving a real `ENOSPC`. It is skipped with `strerror(errno)` when mounting isn't allowed, and detached and removed afterwards.

Both routes share one helper. It points `TMPDIR` at the chosen folder and checks that the temporary movie lands there. It sets the save path through `ZEL_SAVE_MOVIE_PATH` and retains the recorder. It then feeds up to 400 frames of random noise, each one second later via `startTime -= 1`, so that 10 s fragments get written every ten frames and the limit is reached well before the loop ends. For the file size route, the limit is in force only while those frames are appended.

The assertions pin down the whole behaviour. The writer status ends at 3, and one extra frame after the failure is dropped silently. The recording stops by itself, with the menu item back to "Start Recording". The saved file appears and the temporary movie is gone. Exactly one logged line contains "Error", and it reads "Couldn't write a frame: " followed by the `strerror` text for the expected reason and "; recording stopped.". No "isn't keeping up" line appears. ffprobe reports an h264 track 320 wide with at least 10 frames.